When one RTCM stream carries observations from more than one reference station, the parser treats them as a single receiver. At each epoch it merges all stations' satellites into one epoch. A richer message type from one station makes another station's messages count as superseded, and there is only one time span and one set of station data. Each station ID in the stream should become its own receiver in the observation file, with its own epochs, position, descriptors, GLONASS biases and time span. Single-station streams should behave as they do today.

Right now Wire adds one receiver to the observation file, takes its first data set and makes that data set's epoch the only epoch sink. Hold stores a message's time, number and bytes but not its station. CommitOpen takes every held message of a time and works out, per system, the richest observation rank. It drops poorer kinds as Superseded and repeated bytes as Duplicates, dispatches the rest into FEpoch, and calls CommitEpoch once. Finish derives one begin and end from FFirstWritten and FLastWritten. The station ID in each message header never affects where the data go.

With two stations at the same time, their satellites land in one epoch. The ranking is worse: if station A sends MSM7 and station B sends MSM4 for GPS, B's messages count as superseded and are lost. Duplicate detection also compares across stations. Station messages such as 1005/1006, 1033 and 1230 likewise overwrite a single state.

I want held messages to remember their station. When an open epoch is committed, I collect its stations in the order their messages arrived. For each one I select that station's state, attach sinks if it has no epoch yet, and then run the ranking and duplicate check only over that station's own messages. CommitEpoch then runs once per station. Event messages still dispatch once afterwards.

Per-station state is swapped in and out through SelectStation and ExchangeStation. The parser-level AttachStationSinks decides which receiver a station gets. The first station takes the sinks of the wiring. Any further station calls a new WireReceiver on FObsFile, which is the receiver part of Wire split out, so it gets its own receiver and data set. Its receiver epoch is its own epoch, so it gets its own solutions and does not borrow the first station's position. It also copies the first station's marker name.

I considered filtering the stream to one station or running one parser per station. That would need the stream split up front, and it would throw away data.

There are several edge cases:
- FLastWritten is global, and epochs of different stations can interleave, so it has to become a max. Per-station FStationFirstWritten and FStationLastWritten feed FinishStation.
- A stream that names no station goes straight to FinishStation.
- If no epoch was ever committed, the wiring's receiver should describe the first observed station, or failing that the current one.
- Finish loops over a copy of FAttached and finishes each station, which now also writes its GLONASS phase biases and logs when they changed.
- BeginPass resets the observed-station tracking to the stream's first observed station, so that a later pass starts with the first station.
- BdsEpochTime counted BdsRetimed only while FEpoch existed. FEpoch is now per station and can be null before attachment, so the count should use FAssembling, which SetEpochSink sets. The 1033 handling in OnMessageDecoded gets the same switch.

Elsewhere, the header needs FAssembling, Assembling() and the station field on held messages. DecodeMessage has to read the 12-bit station ID and pass it to Hold. DecodeStationMessage must select the described station, using DescribedStation so that a station message for an ID with no observations maps to the observed station.

Tests should cover these cases:
- Two station IDs sharing epochs, checking that two receivers appear, each holding only its own satellites.
- One station's MSM7 must not supersede the other's MSM4.
- Identical bytes from two stations are not counted as duplicates.
- Each receiver's data set has its own begin and end time.
- A single-station stream gives the same output as before.
- A stream without epochs still has the wiring receiver describe its station.